The timer tick's save of the task file runs on the user-interface thread, so a slow disk stalls the window every tick. Those saves should happen without blocking the interface. An explicit stop or an exit must still leave the latest state on disk, never overwritten by an older tick's write.

Today the tick saves through SaveTaskListSilently on the UI thread. I am moving that save to a background writer that keeps only the newest pending job. The form's services gain a TaskFileWrite hook; when it is empty, the writer falls back to the atomic replacement of the file. A direct write first drops any older pending job and waits for an in-flight write, so a stop or an exit cannot be overwritten by the tick's older bytes. Exit therefore blocks until that write is done.

This file is the test fixture. It needs a TaskFileWrite member, left empty by default so the real writer is used, and passed into the services. StoredBytes reads the file from disk. It must first call WaitForTaskFileWrites on the form when one exists. Otherwise the tests that read the file right after a tick would race the writer thread. The new tests hold the first write open. They should pin down two things: a stop made while the tick's write is in flight ends with the stopped bytes on disk, and exit waits for that write and then writes last.